The shooting (camera control) screen work needs two more localized strings, neither with a placeholder, and the shared string table is growing to hold them. The table tests pin the exact row count and the positions of every format row, so they have to match the new table. Otherwise they fail or stop guarding order and placeholders.

The table tests assert that `localizedStringRows` has exactly 332 rows, sorted strictly by case name. They also list the 39 row indices whose text carries placeholders, and the check is exact: those rows must have placeholders and no others. Because the table is sorted, adding rows moves the index of every later row. The two new strings sort by case name after row 20 and before the row that was at 40. So rows 0 through 20 keep their indices and every format index from 40 upward moves up by two: 40 becomes 42, and so on up to 331, which becomes 333. Neither new string has a placeholder, so the set stays at 39 entries.

I could make the test derive these indices or the count from the table itself, but that would defeat its purpose. Hard-coded numbers are what catch an accidental addition, a wrong sort position, or a placeholder that slips into a plain string. So I change the count to 334, rename the test to match, and shift the indices. The sort-order loop stays as it is and confirms the new names fall into place. I still need to check that the new rows really sit in that range and contain no format specifiers.